When the symbol folder has a name that is not valid UTF-8, rendering a document at constant scale cannot find the symbol bitmaps. The folder name should reach the drawing code as the system's own bytes, whatever the locale, so that symbols show up.

Right now RenderDocumentConstantScale turns options.symbolFolder into a std::string with QString::toStdString, which always encodes as UTF-8. A folder whose bytes on disk are not UTF-8 was decoded by Qt into other characters, so re-encoding gives a different byte sequence. The resulting path then names nothing on disk, and every picture in the symbol list fails to load. The project already has FileNameBytes in FileNames.h for turning a name back into its system bytes, so I'll wrap the folder in that before converting. Writing a separate local-8-bit conversion here would fall out of step with how names are handled everywhere else.

The same pattern turns up wherever the symbol folder is handed to drawing code: the screen drawing in DrawingArea, the vector export, and OutputDrawing::of. All of them need the same fix. A test should use a symbol folder whose name is not UTF-8, run under both LC_ALL=C and C.UTF-8, and check that the symbols still render.